Today, JSON syntax errors repeat the parser's own message, and that message quotes the bytes it read last. In a state file or a provider's reply those bytes may be a token. Errors should be in our own words with only line and column. Code that parses outside JSON into a plain nlohmann value also needs the same depth limit and the same kind of messages.

Right now JsonTreeBuilder::parse_error takes nlohmann's what() text, cuts it after "column ... : " and keeps the detail. That detail quotes the last bytes read, which can be a secret. I will replace it with our own wording: "unexpected end of input" when the offset reaches the end of the text, and "invalid JSON" otherwise. The place is given by the line and column formatting, which I am pulling out of JsonDocument::fail into a free fail_at so that other code can use it. The header comment must add these two messages and say that no text quotes the document.

Some callers want nlohmann::json itself, not a record reader, for example a provider's reply in the HTTP code. nlohmann recurses while it copies, compares and writes, so deep nesting has to be refused before parsing. I will expose the 127-level limit and a linear bracket scan that skips strings and their escapes. I will also add a value parser that runs the scan first, lets a repeated key keep its later value, and reports the same three errors. Tests should check the exact offsets: brackets inside strings, an escaped quote, an escaped backslash, the line and column of an error, and that no secret shows in any message.